The tab strip currently gets its host, which provides bar visibility and the document switcher, from a global that is only set when the dock bar or switcher is created. Until then, and when these objects are torn down, the lookup is easy to get wrong. The tab control should carry its own host for the whole lifetime of the feature objects, so that visibility changes, busy checks and Ctrl+Tab reach the right owner without a global.

Right now KvFeatureObjects wires the tab control's controller in its constructor. The strip host is different: it is only installed through KvAttachTabStripHost, which KvCreateDockBar and KvCreateSwitcher call, and that function sets a global with KvSetTabStripHost. The destructor then clears that global unconditionally. So before either window exists, panel code such as UpdateBarVisibility and the key filter's busy and switcher checks have to go through free functions backed by a global. I want the host to live on the tab control, the same way the controller does. The constructor calls TabCtrl().SetHost(&stripHost). The destructor clears the host only if it is still ours, which mirrors the guard used for the controller.

Setting the host this early is fine. Its calls look for the bar and the switcher and do nothing when neither is there yet. I'll note that in a comment.

This change has knock-on work. KvAttachTabStripHost and the host.h includes go away, along with the two calls in dock bar and switcher creation. UpdateBarVisibility has to null-check tab_.Host(). HostBusy turns into a const member that uses SwitcherVisible(). The key filter needs to call tab.HostBusy(), tab.SwitcherVisible() and tab.OpenSwitcher() instead of the globals.

Tests should pin down three things. First, the host is set right after the feature objects are constructed. Second, it is cleared on destruction only when it still points at our stripHost. Third, with no bar and no switcher, a visibility update or a Ctrl+Tab does nothing and does not crash.